If loading the catalogue fails when the browser window first opens, the error box appears alone on an empty screen, before the main window is visible. The error should instead appear once the window is on screen, on top of it. A successful first load should still show the catalogue in the window's very first frame.

Today showEvent runs FormActivate once, guarded by shownOnce_, and wraps the call in Guard. Guard probably catches the exception and reports it on the spot. Because showEvent fires before the window is actually painted, the report box comes up while the form is not yet visible. I want to keep the activation inside showEvent, because that is what lets the first frame already contain the catalogue. Only the error report needs to move later.

So I catch std::exception around FormActivate myself and copy e.what() into a QString right away, since the exception object dies when the catch block ends. Then I post the report through a zero-delay QTimer::singleShot with this as context, so the call is dropped if the form is destroyed first. The lambda calls reporter_.Report with the saved message. This needs the QTimer include.

One thing still needs a look: whether Guard also handled exceptions that are not std::exception. If it did, this catch no longer covers them. A test should check two things: a failing first activation reports its message only after the window is shown, and it reports it exactly once.